The desk tests carry more ceremony than they need. The result-insert helper, the note above the PDF line reader and the header checks in the open-tests listing test each take several lines for one idea. I want these parts shorter and easier to scan, with every check still in place: the column positions of the results header, the shared font and the fixed pitch.

`AddResult` wraps its SQL in `QStringLiteral` even though `env.Insert` probably takes a `QString`, so a plain literal converts without help. I still need to confirm the tests are not built with `QT_NO_CAST_FROM_ASCII`, or the bare literal will not compile. The comment on `PdfLines` spreads over two lines to say what pdftotext's output looks like: one cell per character at the 0.6 em pitch of the 14-point report font, with the page margin stripped. One line holds all of that. The spelled-out 8.4 points can go, since 0.6 em of 14 points already fixes it, and "unindented" stands in for the margin wording.

In `listShowsEveryOpenTestOnce` there are four separate assertions on `Label1` and `lstResults`. I plan to fold them into two `QVERIFY` calls that join the conditions with `&&`: "Score" at index 41 together with "Date Taken" at 55, and the matching fonts together with `QFontInfo(...).fixedPitch()`. The cost is diagnostics. `QCOMPARE` prints the actual and expected values, while a combined `QVERIFY` only reports that the expression was false. I accept that for these layout checks because a failure is easy to reproduce by hand. The test must still pin down exactly the same facts, with no condition weakened. The loop that collects row texts after these checks stays as it is.